Each plugin entry file carries its own copy of the Init and Proceed boilerplate: storing the main window, the temp dir and the temp-name counter, running the dialog under try/catch, and flushing deferred deletions before unload. These copies drift apart. This statistics-deviation plugin should share the common behaviour and still show its dialog without reporting a delivered result.

Today this file builds a TFilePlugInHost from FilePlugIn.h and forwards Init to Host.Init with the temp name. Proceed opens TStat2 with combo index 0 inside a try/catch, then calls sendPostedEvents with DeferredDelete so the dialog's queued deletions run before the library unloads, and it always returns 0. The image, GammaMAP, restore and median plugins repeat that dance, the last three with local MainWindow and HostWindow copies. I am moving all of them to one shared host in PlugInHost.h. There, InitWithOwnCounter covers the plugins that keep their own temp-name counter, Init(mainWindow, tempDir) covers those that don't, and RunPlugInDialog takes a lambda. That helper should own the exception guard and the deferred-delete flush, and turn the lambda's bool into the return value.

For this plugin the lambda returns false, and Proceed still returns 0 explicitly. The deviation is only displayed, and I'll add a comment saying the host takes nothing. The dialog must be destroyed inside the lambda, before the flush, so its scope stays tight. A test should check that Init returns the same counter as before, that Proceed returns 0 even if the dialog throws, and that no deferred deletions are left pending after Proceed.